The decoder tries only a single refined carrier estimate alongside the plain phase estimate, in both polarities. When the strongest peak of the squared spectrum is noise, the decode can fail even though the true carrier sits at a slightly weaker peak. Decoding should also try a few of the next-strongest carrier candidates, so weak or noisy signals recover more often.

Right now decodeMessage builds four hypotheses: the plain estimatePhase result and the single estimateCarrier result, each in normal and inverted polarity. The inverted one gets pi added to its phase. The comment already admits the refined estimate can lock onto noise, so there is a known failure where the best squared-spectrum peak is wrong. Only the plain phase is kept as a fallback, and the other peaks are thrown away. I want to collect the plain estimate plus the top few peaks from a function returning several estimates, estimateCarriers(z, n), with n fixed by a small constant. Each hypothesis then takes carriers[i / 2], and hyps is sized at twice the number of carriers. That size has to follow however many peaks come back, because there may be fewer than asked.

estimateCarriers still has to be written or checked where the estimator lives. It should return peaks sorted by strength, and estimateCarrier could probably be built on top of it. The refined flag stays as i >= 2, which still marks everything beyond the plain pair. A test should make a case where the strongest peak is a spurious tone and the true carrier is second, and check that the decode now works. It should also check that a spectrum with fewer distinct peaks doesn't index out of range.